An instance document's audition "notes" and "lanes" are parsed whole. A full pattern's notes can therefore build a tree far larger than readers ever need. Any document may cost readers only a bounded tree. The audition's shape should cap these per element, and the shape should also be usable on its own for the audition member.

Today audition() gives "notes" and "lanes" a wholeShape(), so a parse to this shape builds every value beneath them. The clip reader actually walks them an element at a time. A document with very many notes could then build a tree well past what readers need. The parser now counts built values against kJsonMaxBuiltValues, so these members need a bounded form. The new Elements form bounds the entry count, and each element still reads whole, because member() returns the whole shape for Elements.

For "notes" I use kAuditionNotesRead, which is 16384. The header comment says the build's fullest pattern writes 12,288 notes, so the cap leaves headroom. For "lanes" I use kJsonMostEntriesRead. The readers that parse the audition member by itself, probably from a Kept value with the new overload, need auditionShape() as a static accessor, the same way instanceDocumentShape() works. Tests should check that the fullest pattern still loads and saves byte for byte, and that going past the cap is refused as a size refusal, not a form error.